In the vehicle detail panel, the caption column can cut off the longest caption, "车辆从业资格证号码：". The test that checks this is also flaky: it measures only the text width, which ignores the tree's indentation. It also reads the column width immediately, before the view has finished laying out. The caption rows should stand out visually from the value cells, and the full caption should always be visible.

Right now the panel test measures the longest caption with `fontMetrics().horizontalAdvance` and asserts `columnWidth(0) >= captionWidth` straight away. That is wrong in two ways. Column 0 of a tree view also holds the indentation, so the real space needed is `indentation()` plus the text advance, and a column sized only to the text truncates the caption. The width is also read synchronously. Resizing to contents can happen after queued layout events, so the check may run before the column settles.

I'll add `indentation()` to the expected width and wrap the assertion in `PumpUntil` with a 2000 timeout. That lets the event loop run until the column reaches the target, and on failure it streams the actual width against the expected one, so a regression shows its numbers. I'm not forcing a synchronous layout in the test, because that would hide whether the panel sizes itself correctly through normal events. Separately, caption cells in the model get a `Qt::BackgroundRole` of the application palette's button brush, next to the existing bold font, so captions read as headers. The test file's includes need tidying: add `linksender.h` and drop several headers it no longer uses. Before removing each one I still need to check that nothing in the file relies on it.